The connection-limit accounting in the network server (the total cap, the per-address cap, and the refusal log line written at most once a second with a count of the refusals it skipped) is tied to the libuv loop and the server's private state. Testing it means opening real sockets and waiting on real time. I want this bookkeeping to stand on its own so it can be tested directly with chosen addresses and clock values. Server behaviour, the French log wording, and the meaning of 0 as "no limit" must stay exactly as they are.

Today `NetServer` keeps `limits_`, `counted_`, a `per_address_` map, `last_refusal_logged_` and `refusals_unlogged_` itself. `WithinLimits` checks the total before the per-address count. If the connection is refused, it builds the reason, rate-limits the line to one per 1000 ms of loop time, formats the IP with `inet_ntop`, and calls `events_.Log`. `Accept` increments the counts after setting `peer.counted_`, and `Uncount` decrements them and erases the map entry when it reaches zero. None of this logic needs libuv except the clock reading and the log sink.

I plan to move `ConnectionLimits` into its own header next to a counter object. The counter takes the address and the current time in milliseconds. It admits the connection and counts it, or refuses it and optionally hands back the line to log. A second call releases a counted connection. `NetServer` keeps ownership of the clock (`uv_now`) and of logging, so the new type has no loop dependency and no events interface. A plain time parameter is simpler than injecting a clock object. One thing needs checking: because admission now counts immediately, I must look at the code between `WithinLimits` and `peer.counted_ = true` in `Accept`. Any early return there would leave a count that is never released. `CountedConnections()` goes away, so callers of it, probably tests, need to read the counter instead.

Tests should pin down the following. The total limit is checked before the per-address limit. Zero disables either limit. The first refusal is logged even at time 0, which the old code handled with `max(now, 1)`. A refusal within 1000 ms is suppressed and counted, and the next logged line carries the "autres refusées depuis" suffix. Releasing the last connection of an address clears its entry, and releasing an unknown address does no harm.